The mixer's pulls take whatever a source has pushed at that moment. When a source's push lands just after a pull instead of just before it, that pull finds nothing for the source, so the bus or monitor output gets a block-sized gap of silence. The same thing happens again on each later wake-up that runs late. This causes audible dropouts on the livestream bus and the monitor. Readers should be able to ask for a small, fixed lag behind each source, at most about a block, so that this timing jitter stops turning into holes. Callers that don't ask should see no change.

Today pullBus walks m_sources and calls drainRing on each bus ring's readIndex with the full n samples. pullMonitor does the same on either the solo ring's readIndex or each source's monitorReadIndex. readChunk works out pending from readPos and writeIndex and takes up to n of it. If pending is above kMaxPendingSamples, it skips the reader forward to leave just n. Nothing keeps the reader behind the writer. When the reader sits right at the writer and the push for a block arrives a moment after the pull, that pull takes zero samples from the source and the output has a hole. The hole is never made up.

My plan is a per-reader margin in frames, passed to pullBus and pullMonitor and defaulting to 0, so existing callers behave exactly as now. A reader with a margin takes nothing from a source until the ring is margin plus min(n, margin) samples ahead of it. On that pull it takes min(n, pending - margin), which leaves the margin in the ring. From then on it takes all n. Because the ring is already a margin ahead, a late push still finds its block queued. The "started" state has to live per ring and per reader, since readIndex and monitorReadIndex drain independently. So InputBuffer gets two bools guarded by the mixer's mutex. I also need to check that pullMonitor's drain really runs under m_mutex, as pullBus's does.

A simpler option is to lag the reader by rewinding readIndex. That would replay stale audio or jump around the skip-ahead logic in readChunk. Holding back until the source has built up the margin on its own only delays the first samples and never repeats any. The margin is sized once at start and not rebuilt after a later underrun. That keeps the steady-state path as a plain n-sample drain.

The margin must be clamped. If margin plus a block could exceed kMaxPendingSamples, readChunk would skip the reader ahead before the start condition held, and the source would never start. I will cap the margin in samples at kMaxPendingSamples / 2. To share the pending calculation, I will pull it into a helper and have readChunk use it, deriving write back as (read + pending) % kRingSamples, which gives the same result. removeSource already resets both read indices and the levels, so it must also clear both primed flags. Otherwise a reused buffer would skip the margin. Before starting, the take is 0, so I need to confirm drainRing with a count of 0 leaves the ring and out untouched.

Callers need changes too. The livestream forwarder passes one block (kBlockFrames) in its step, and the header gets a one-block constant for the program's render pulls. Other pullBus and pullMonitor call sites probably need a look to decide whether they want a margin.

Tests should pin down several things. With a margin, a pull on a ring less than margin plus a block ahead produces silence and leaves readIndex unchanged. Once the ring is far enough ahead, the first pull takes exactly pending minus margin, and later pulls take the full n. A margin of 0 matches the old behaviour. An oversized margin is clamped so the source still starts. The bus reader and the monitor reader start independently. After removeSource and re-adding, the margin applies again.